The configuration editor's commands are wired three separate ways. The menu items carry their own inline handlers. The tool-bar buttons go through a dispatch keyed by button name strings, which also accepts "MoveUp" and "MoveDown" and silently ignores any unknown key. The grid's keys build yet another set of handlers. So the same command is written up to three times, and a typo in a key fails without any sign. I want every menu item, button and key to run one shared, named set of commands, so they cannot drift apart and a missing or misspelled command is caught at build time.

Right now frmConfig::BuildMenus builds each menu item with a lambda that calls the member directly. For example, Open calls OpenConfig(false, {}, true) and Save calls SaveConfig(false). Each call is wrapped in RunNumberedHandler. BuildToolbar connects each button to Toolbar1_ButtonClick with its key string. That function looks the key up in a static std::map of QString to std::function and does nothing if the key is absent. eventFilter builds a std::function<void()> for Ctrl+Up, Ctrl+Down, Insert, Ctrl+Insert and Delete, then passes it to RunNumberedHandler. So "Open" exists as a lambda in the menu and as an entry in the map. "InsertGroup" appears in three places. Nothing checks that the copies agree, and a misspelled tool-bar key simply does nothing.

The fix is a single enum, ConfigCommand, declared in the header next to frmConfig and covering every command. That is New through Exit for the File menu, ExpandAll and CollapseAll, the insert and delete commands, and MoveUp and MoveDown. A ConfigCommandCount constant goes with it, derived from the last enumerator. One method, RunCommand, replaces Toolbar1_ButtonClick. It holds a constexpr table of plain function pointers, one per command, and indexes the table by the enum. I prefer an array over the existing map because the enum is dense, so a lookup keyed by string or enum adds nothing. An array also allows a static_assert that the table has exactly ConfigCommandCount rows and that each row sits at the index of its own command. Captureless lambdas convert to function pointers in a constexpr context, and std::ranges::all_of is constexpr, so the check runs at compile time. A missing row, or rows out of order, then stops the build instead of running the wrong handler.

Each menu item passes a command rather than a lambda. A small helper for menus and submenus trims the repeated setObjectName calls, and the object names stay as they are. The tool bar becomes a static table of key, tip and command, with the same keys and captions as before, including "CollapseAll" with no space. The key filter sets a std::optional<ConfigCommand> instead of a std::function. The `!command || editing` guard keeps its meaning, and the filter then calls RunCommand. Every path now passes through RunNumberedHandler exactly once, inside RunCommand, which keeps failure reporting the same. Exit now goes through it as well, where before it called close() inside the same wrapper. The headers for functional and map go, and algorithm, iterator and optional come in. The header needs cstddef for std::size_t.

Edge cases: RunCommand trusts its argument, so a value cast from outside the enum range would index past the table. All callers pass named enumerators, so I accept that. The unknown-key case disappears, because no string is left to mistype. The comment on MoveDown must say it stays last, because the count depends on it.

Other places need updating. The existing test called Toolbar1_ButtonClick with "NoSuchKey" and "InsertGroup". It should call RunCommand(ConfigCommand::InsertGroup) instead, and the no-op case goes away because it no longer exists. Anything else that calls Toolbar1_ButtonClick, probably only tests, needs a look.

A new test should check that each tool-bar button and its matching menu item do the same thing. The pairs are InsertGroup with mnuInsertGroup, InsertVariable with mnuInsertVar, and Delete with mnuEditDelete. For each control, open a fresh form on a small configuration and make a variable current. Snapshot the current row and the row table, trigger the control, and assert that the snapshot changed. Then assert that the button and the menu item left identical snapshots.